The editor model test file, along with several other test sources, no longer matches the project's formatter style. Many data rows in the undo grouping, undo/redo round-trip and range-scan tests are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes any format check fail. I want these sources to match the formatter's output exactly, with no change to test names, data or behaviour, so later diffs stay limited to real changes.

The data functions in this file build their rows with long chains of `<<` after `QTest::newRow`: a starting buffer with a `|` caret marker, a `Commands{...}` list, the typed text, and sometimes an options value such as `Defaults` or `Defaults & ~eoGroupUndo` and an expected `QStringList`. Several rows were wrapped by hand. "a line break ends a run", "typing and deleting are two steps" and "backspace and delete run together" in `undoGrouping_data` each push the expected list onto its own line even where the formatter would pack more onto one line. The same thing happens in `undoRedoRoundTrip_data` and in one row of `rangesMatchFullScan_data`.

Nothing is wrong with what these tests check. The cause is that the layout drifted from what the project's formatter, probably clang-format with the repository's own config, would write. Once someone runs the formatter, these rows get rewritten, so a change meant to touch one test ends up touching many. Other test files have the same drift: rows in the typing, delete and tab tables, the highlight framework tests (including `{}` bodies that become `{ }`), and the app-flow tests where a trailing comment has two spaces before `//` instead of one. All of them get the same pass, so the whole test tree ends up formatter-clean together and not just partly.

I will apply the formatter's output exactly as it comes out and not hand-tune a layout I like better. That means accepting some results that look a little odd. The `Commands` initializer in "block indent and word deletions" is laid out as aligned columns across two lines. Some rows that were broken before the `<<` chain now break right after the row name instead, and the reverse happens elsewhere. I could add `// clang-format off` around the data tables to keep the manual layout, but then these blocks would never be checked again and would drift again. A generated layout is the only one that stays stable when the formatter is run again.

The main thing to watch is that only whitespace and line breaks move. Every string literal, including the escaped newlines and the `|` caret markers inside strings like `u"ab\n|"_s`, has to stay byte-for-byte the same. The order and number of `<<` operands in each row also has to stay the same, because `QTest` matches them to the columns added with `addColumn` by position. Each row still has to end with its semicolon. Row names must not change either, since they are how a failing case is reported.

No production code changes. Formatting the other test files at the same time is part of the same job and not a separate concern. Those files include the `TypingRows`/`DeleteRows`/`TabRows` tables, `blockIndentKeepsSelection_data`, the highlight framework's stub highlighter and colour tests, and `TestAppFlows::start`. I should still check whether any non-test sources were formatted with an older config and would also move. If so, that is better as its own pass so this one stays easy to review.

No new test is needed. Pinning this down means running the formatter again and seeing no further edits, then running the existing suites and seeing the same set of rows pass, with the same row names, as before. If any data row were merged or split wrongly, QTest would report a column-count or type mismatch when that data function runs, so a clean run confirms that the reflow kept every row intact.